A sphere drawn as a sky with a repeating texture looks wrong at the poles. Looking straight up or down, the repeats pinch together into streaks that radiate from the pole: the picture changes going round the pole but hardly at all going away from it. The rest of the sky looks fine. Materials should be able to opt in to poles that show the texture evenly, with no visible seam where the pole treatment meets the ordinary texture. This should cost little extra drawing work, because skies fill the screen. Spheres that don't opt in should look exactly as they do today.

Today a sphere is one mesh drawn with a single `glDrawElements` over all its indices, textured only through its per-vertex coordinates. Near a pole the longitude coordinate crowds into a single point. With a large `textureScale` such as 20, every repeat is squeezed into a thin wedge, and that is where the streaks come from. The mesh needs no change. What has to change is how the pole regions are textured.

I plan to split the index buffer into zones by stack row. Rows whose edge nearer the equator lies at or above 56° latitude form the caps, which use a flat projection (`shaders::Flat`). Rows from 40° up to that form rings that blend the flat projection with the texture coordinates (`shaders::FlatFade`, with `uFade` set from `fadeFrom` and `fadeTo`). Everything else is the band and keeps the plain shader. I could blend both projections over the whole sphere in one pass, but that costs two texture reads per pixel everywhere. Zoning keeps the second read to the rings only. The sphere draw moves into a `drawSphere` helper that hands each range to a callback, and that callback draws with a byte offset into the element buffer. The slice and stack clamping is shared so that `sphereZones` and `buildSphereMesh` always agree on the shape.

This only works if `buildSphereMesh` emits indices row by row from the north pole, six per quad, pole rows included. The test must pin that down. Every index has to be drawn exactly once across caps, rings and band, and every range must be a multiple of three. I also want the lowest |y| of a cap to be at least sin 56° (I'll check 55.9° to allow for float error), and the lowest |y| of a ring to equal `fadeFrom`. Where a ring exists, the lowest |y| of the north cap should equal `fadeTo`. `fadeFrom` must not exceed `fadeTo`, and the band must never be empty.

The edge cases are coarse and odd shapes. With 3×2 the caps and rings come out empty and with 8×4 the caps do, and then `fadeTo` (and with 3×2 `fadeFrom` too) falls back to an inner latitude of 90°, which is harmless. With an odd stack count such as 24×15 the middle row stays in the band. A 64×48 case covers fine meshes. Separately, a real-GL render test should show that the streaks are present without flat poles and gone with them.